The model shader index is written as a bare literal 3 in many places. The Cork projectile keeps its own local copy, and other files either keep their own copy or use the number raw. If the shader table is ever reordered, each copy has to be found and fixed by hand. Every use should come from one shared, named definition.

Today Cork's constructor builds its render model from a file-local kModelShader set to 3. Projectile, Jetpack, Potion and the thrown items each declare the same constant, and Death and Cat pass a raw 3. Meshes and textures have the same problem: Jetpack and Potion carry their own numeric constants, and Cat, Death and the thrown items pass raw numbers, the thrown items with comments naming the asset files. Nothing ties those numbers to the order in which the shader, mesh and texture tables are loaded. So I want to include the shared ShaderTable header and pass SHADER_MODEL in place of the anonymous-namespace constant.

Cork itself takes mesh and texture as parameters, so the only change here is the shader. Potion is the caller, and it needs to pass MESH_POTION_CORK, MESH_POTION_BOTTLE and TEXTURE_POTION. Behaviour should not change as long as SHADER_MODEL equals 3, and a test should pin exactly that, along with each mesh and texture name matching the number it replaces.